When a document is opened by streaming, the canvas and ruler sections are read again later, after the rest of the document has loaded. That second read goes back to the file on disk. If the file has been overwritten in the meantime, the window takes its canvas size and ruler guides from the new file rather than from the one that was actually opened. The canvas and ruler read the second time must be exactly the ones read the first time, whatever happens to the file afterwards. Otherwise a loaded document can silently mix two different files.

Today `PassTo` walks the stream section by section. When it first reaches the canvas, it parses it on the spot with a `Streaming` reader over the file's own `TextStream`. That catches a malformed canvas early, but nothing is kept. When the window later asks for the canvas or ruler, the reader has to seek back into the file. If the file changed on disk in between, that seek reads whatever bytes are there now. The ruler is not even checked up front. The root cause is that the stream's only source is the file.

I don't want to parse the sections into records and cache those, because the readers downstream take a stream. So I'll keep the raw text of each section that must be read twice. `TextStream` gets a second source: an in-memory buffer behind the same `QIODevice` pointer. Opening from a file and opening from bytes then share one setup step, and `Seek` and `Fill` read through `Device` instead of `File`. The text is captured in `PassTo` after `scan.Element()` has skipped the section. A new `Text(at, Frontier)` seeks back to the start tag, ensures that many characters, copies them, and leaves the stream at the frontier. The scan therefore continues exactly as before. For the canvas, the early check now parses the kept bytes through a memory-backed `TextStream`, so the check and the later read see the same input. Which sections to keep is decided by `Streaming::Kept`, and the bytes live in `StreamState::Kept`. The code that serves the later reads still needs to open its stream from there; I'll check that part.

There are edge cases. A kept section can be far smaller than `kWindow`, so the buffer is sized to the smaller of the window and the size plus one, to avoid allocating a full window per section. A section longer than the window relies on `Fill` growing `Room`, which it already does. If `Seek` fails, `Text` returns empty bytes; I should confirm the later read then fails cleanly rather than treating the section as empty. The re-seek costs one extra read of each kept section. That seems acceptable because canvas and ruler are small.

The test should save a document with distinctive canvas dimensions and a horizontal guide, stream the whole tree, and then overwrite the file on disk with a different document. It should then read the canvas and ruler and expect the original width, height, guide count and guide position.